The water effect ignores particles. When a particle object is linked under the Shader Info channel, nothing happens to the pool as particles pass through it. A particle that crosses the water plane from the camera's side should leave a drop in the simulation's velocity field at the point where it crossed, and should bounce back towards the camera from that point. Particles moving away from the camera, particles that do not reach the plane in a frame, and dead particles should leave the water alone. Without this, particle effects over water look detached from it.

Today the water surface only reacts to what the simulation itself produces from timed steps and explicit drops. The existing drop test shows a single drop spreading into a ring. A particle object can be attached to the Shader Info channel in the particle slot, but the water never reads it. So the work is in the water surface: on each simulation step, look at the particles linked under the Shader Info, find the ones whose segment from previousPosition to position passes through the pool plane, and both stamp a drop and reflect the particle.

The crossing test has to be directional and bounded. A particle counts only if it starts on the camera's side of the plane and ends on or past it within the same step. With an identity world transform the pool sits at z = 5 and spans roughly -1 to 1 in x and y. A segment from z 4 to 6 crosses it. One from 6 to 4 is moving away and must be ignored. One from 4 to 4.8 falls short. The alive flag has to be checked before anything else, because a dead particle still has positions left over from earlier frames. I compute the hit point by interpolating along the segment, then map x and y into texture space. Judging by the expected values, (0.5, 0.5) lands at u 0.75 and v 0.25, so v runs opposite to y.

For the bounce I write the hit point into the particle's origin and flip the z component of its velocity so it heads back towards the camera. I am choosing to change the particle data directly rather than keep a separate list of bounced particles in the water. The particle object already owns origin and velocity, and its own update presumably restarts motion from origin. That last point still needs a check against how the particle object integrates. If it does not restart from origin, the bounce would not show up on screen.

The world transform matters. The plane position has to come from the device's current world matrix, not from a fixed assumption, so the water and the particles agree in whichever space they were drawn. The test sets identity explicitly before the step that should fire, so the expected numbers are exact.

The drops should go through the same path as existing drops, so that they land in the velocity target. That way the red channel at the crossing saturates and the rest of the field stays near rest. I need to confirm that the Shader Info's SetChild accepts a particle object in the particles slot and that the surface can reach it from the Shader Info.

The test builds a four-vertex emitter, creates a particle object from it, and gives each particle one of four paths: crossing, moving away, falling short and dead. Every origin starts at the marker (9, 9, 9). It runs one frame, advances the timer by 20, and runs another frame. It asserts that the step state is 1, so exactly one step happened. Then it checks that only the crossing particle's origin moved to (0.5, 0.5, 5) and that its velocity z is negative, while the other three keep the marker's x of 9. Finally it reads the velocity texture. The red channel should be 255 at (0.75, 0.25) and below 200 at (0.25, 0.75) and (0.25, 0.25), which pins both the drop and its orientation in texture space.